Under load the server gives every connection its own thread, and every one of those threads works on its request at the same moment. With dozens of clients, all requests share the processors together. Each request gets slow, and some get very slow. Latency should stay even under concurrent load. Only a bounded number of requests should be worked on at once, taken in arrival order, and the default should fit the machine's processors. Operators need a command-line option to set that number. The benchmark harness should be able to pass the option through so different values can be compared.

Right now the POST handler for the configured path checks the headers, and for a well-formed request it calls server.Handle(req.body) directly on whatever connection thread httplib gave it. The only limit is --threads, which defaults to 64 and allows up to 1024. That number counts connections, not useful parallelism. All of those threads can be inside Handle at once, contending for CPU. The tail latency comes from that oversubscription, not from a lack of threads.

I want to keep one thread per connection so slow clients and keep-alive don't starve anyone. Inside the handler I'll add a FIFO admission gate, a CAdmission with an RAII Ticket held only around server.Handle. Shrinking --threads would also bound concurrency, but it would block idle or slow connections at accept. It also wouldn't guarantee arrival order. A gate that queues in order keeps fairness and caps active work. Header parsing, the error-envelope path and logging stay outside the gate, so malformed requests never wait in line. The default is hardware_concurrency() + 1, so one request blocked on disk doesn't leave a core idle. hardware_concurrency() may return 0. In that case the default becomes 1 and work is serialized, which is slow but not wrong. The new --workers N option follows the same validation as --threads, 1 to 1024, and 0 internally means use the default. The usage text and the header comment both need the option added.

The CAdmission class itself, in its own header, has to be written. It needs a mutex and condition variable, or ticket counters, so waiters are served strictly in arrival order rather than at random on wakeup. The Ticket destructor must release even if Handle throws. Alongside this, checkpoints in the SQLite backend move to a side connection and background thread. Otherwise a commit that hits an fsync would hold an admitted slot and stall the whole queue. The benchmark should accept ZT_BENCH_SERVER_WORKERS and pass it on as --workers.

Tests should show that at most N handlers run at once. They should show that waiters get in in arrival order, and that a ticket is released when Handle throws. One more should show a malformed request is answered without taking a slot. --workers 0 and values above 1024 must be rejected. Running the benchmark with and without the environment variable should let the latency distributions be compared.